The thread test that checks a thread carries its name for debuggers reads that name through pthread calls and includes the pthread header with no condition. That keeps the test file from building on Windows, while other parts of the project are being brought to Windows. The test should build and run on both Windows and POSIX systems and check the same thing on each: that the thread started as "DataProcThread" reports that name.

Today the body of the CarriesItsNameForDebuggers test calls pthread_getname_np on pthread_self into a 32-byte buffer, and the file includes pthread.h without any condition. On Windows neither call exists, so the whole test file fails to compile. I'll move the name lookup into a small helper in the anonymous namespace. It returns the calling thread's name as a std::string. The test then just assigns its result to seen, so the assertion itself stays the same. Including windows.h under _WIN32 and pthread.h otherwise keeps the POSIX path exactly as it is.

On Windows the name that debuggers see comes from GetThreadDescription. That function only exists from Windows 10 1607 onward, so I'll look it up with GetProcAddress in kernel32 instead of linking to it directly. If it is missing or fails, the helper returns an empty string, and the test then fails instead of crashing. The description comes back as a wide string that has to be freed with LocalFree. Since our thread names are ASCII, narrowing each character is enough. The thread class itself presumably has to set the name through a matching Windows call; that still needs a look. The test should pin down that the name seen inside the thread is exactly "DataProcThread".